Whether the window fills the screen is kept in the shared view state, apart from the remembered window place held by the desktop code. The two can drift apart. Full screen belongs to the desktop window alone, so that code should track it entirely, not the view state.

Today ViewState carries an int fullScreen, marked menu only, and kStartViewState starts it at 0. The desktop code separately keeps beforeFullScreen, the window's place and size from before it filled the screen. So one fact lives in two places. Only the view flag says whether full screen is on, and only the desktop code knows the place to go back to. I fold the flag into that desktop record. enterFullScreen sets it, and leaveFullScreen clears it before restoring the position and size. isFullScreen reports it, and resetPlatform clears the whole record.

Dropping the field means kStartViewState's positional initializer loses the 0 that sat between lastMove and undo. The remaining braces must still line up with undo and practice. Every reader or writer of view.fullScreen, probably the menu's toggle and whatever resets the view to its start, needs a look. They should ask isFullScreen instead, and a reset should also call resetPlatform. A test should pin down that the start state still initializes undo and practice empty. It should also check that isFullScreen is true after entering, false after leaving, and false after a reset.